When tasks are imported from a calendar file, their completion date loses its time of day and becomes local midnight. The program's own completions keep the time. Imported completions should keep the full local moment so that they sort and display the same way.

In SaveTodo, the importer writes the completion as Day(Ole(t.completed->local)). That truncates the moment to the start of the local day. A task completed at 12:00 UTC therefore lands as a bare date, while a task completed inside the program keeps its hour and minute. The fix is to drop the Day() wrapper and store Ole of the local time directly. The due date goes through a separate dueDay value, and its handling does not change here. I will leave it alone because due dates are day-granular by nature. The kNoDate fallback for tasks that are incomplete or have no COMPLETED property stays.

The importer test currently expects Ole(2024, 3, 1), which is midnight, so it has to change. The sample's COMPLETED:20240301T120000Z is UTC, and what gets stored is local time. Hard-coding an hour would break in any other time zone. Instead, the test should build the UTC moment, convert it with UtcToFileTime and FileTimeToLocal, and expect that local hour and minute. This needs the time header. Zones with a large offset could also move the day, and deriving only the hour and minute from the conversion probably handles only offsets that stay within the same date. That is worth a look.